The player's C API has no control over sound timing or character. A caller cannot offset the audio against the picture, change the playback speed while keeping the pitch, change the pitch on its own, or apply an equaliser. Media players need all four, so each should be settable per player through the API.

Today the C header stops at picture controls: hue, deinterlace and the like, each a thin wrapper that looks up the player by handle through withPlayer. The Player has no audio processing state it keeps from one medium to the next, so a speed, pitch or equaliser choice would have nowhere to live across opens. I am adding four declarations in the same style: an audio delay in signed microseconds, a playback speed in percent (20..800), a pitch expressed relative to speed (percent × 100 / speed, with 0 meaning keep the pitch), and an equaliser taking parallel frequency and gain arrays plus a count. The comments must state the units and sign, that the pitch is meant to be sent after the speed, that the arrays are copied, and that no bands means flat.

The implementations clamp at the boundary. Speed is capped at 800, the rate at 100000, and the delay at plus or minus an hour. A speed change moves the clock directly only when there is no audio. Otherwise the device paces the clock. Tests should pin down the clamps, the silent-video clock speed, and how a zero equaliser count behaves.